At startup, an old log that earlier versions left in /tmp is moved beside the new log. Today any regular file under that name is taken, whoever owns it. /tmp is shared by every account, so a file another account places there becomes the first lines of root's log. Only root's own plain file should be moved, with private permissions, and anything else should be left alone with a note in the debug log. Separately, when a query command fails, the error report should not claim that not all packages were installed, because a query installs nothing.

Today `init_log` asks `fs::symlink_status(inTmp)` whether the /tmp name is a regular file. If it is, it calls `fs::copy_file` on that name to `path`, or to `backupName(path, startTime)` when `path` already exists, and then `fs::remove`s it. The check and the copy each resolve the name separately, and nothing looks at the owner or the link count. So the file that gets copied need not be the one that was judged, and it need not belong to this account. A `filesystem_error` from the copy would also escape `init_log` unhandled.

I will move this into a small helper, `moveOldLog`, that judges the file by its open descriptor. It opens with `O_NOFOLLOW` so a symlink at that name is refused. `O_NONBLOCK` keeps a FIFO from stalling the open, `O_NOCTTY` keeps a terminal device from becoming the controlling one, and `O_CLOEXEC` is there as usual. It then `fstat`s the descriptor and requires `S_ISREG`, `st_uid == geteuid()` and `st_nlink == 1`. The link-count test excludes a hard link to some other file this account owns, which would otherwise pass the owner test and put that file's contents into the log. Anything that fails these checks is closed and noted at debug level, and the /tmp entry stays as it is. The existing `fs::exists(fs::symlink_status(inTmp))` test after the helper then sees it and does not create the symlink over it.

For the copy itself I will use `FileReplacement`, which the other call sites in this project are also moving to. I will use its descriptor overload `copyFrom(fd, inTmp)` so the bytes come from the file that was checked, then `setMode(0600)` and `commit()`. Only after a successful commit is the /tmp name unlinked. An `error` raised along the way is written to the console log instead of aborting startup. Losing an old log is not worth failing the run, and the descriptor is closed on every path. Reopening by name with `fs::copy_file` would bring back the gap between checking and copying that I am removing.

The second part is in `dispatchWorkMode`. When `queryCommand` is not `QC_NONE`, both the HTTP-error branch and the general `error` branch add `error::FLAG_NO_PACKAGES_LEFT` to a copy before calling `commonErrorHandler`, so the report drops the "not all packages were installed" wording. In the general branch the original `commonErrorHandler(e, ...)` call still follows. I need to confirm that `commonErrorHandler` does not return, or that branch would report twice.

Tests should cover each case for the /tmp name. A symlink is not followed and stays in place. A file owned by another uid is left in place. A file with a second hard link is left in place. A FIFO is left in place and the open does not hang. An own regular file is moved to `path`, or to the backup name when `path` exists, with mode 0600, and its /tmp name is replaced by the symlink. A failing query should produce an error report without the not-all-packages line.